The same comma-splitting loop is copied into several command handlers: value lists, window commands, VECTOR, INTERP and PLOT. The "#n" file-number prefix is also parsed twice, once for PRINT and once for INPUT. When one copy gets fixed, the others drift, and the two file-number readers could start reporting a bad number differently. I want a single way of splitting a plain separated list and a single reader for the leading file number. Every command should split lists the same way. PRINT and INPUT should accept and reject "#n" identically.

Right now ValueTexts strips blanks and tabs, returns nothing for empty text, and otherwise runs its own find-and-substr loop on ','. The window-command reader has an identical loop called Parts, and the plotting file has one called SplitAt that takes any separator. VECTOR uses it with ';', and INTERP and PLOT use it with ','. All of them behave the same way. Empty pieces between separators are kept, and an empty text yields one empty part. I'll put one shared SplitList next to FindWordOutsideQuotes, declare it in the header with a comment saying an empty text gives one empty part, and delete the three copies. SplitTopLevel is already there, but it is the wrong tool. It skips separators inside quotes and parentheses and gives no parts for empty text, so it would change how INTERP and PLOT count their arguments. ValueTexts keeps its own early return for empty text, so it still returns nothing.

PRINT and INPUT both check for a '#' and require a digit right after it, failing with FileNumberRange if there is none. They then take that single digit and trim the rest. I'll move this into a const member, LeadingFileNumber. It takes the text by reference, consumes the prefix, and returns -1 when there is no '#'. The header gets a comment on it. Both callers then differ only in what they do after the number.

There is one edge case I need to think through. In PRINT, the optional comma after the file number used to be skipped only when a '#' was present. After this change, PRINT skips a leading comma even when there is no file number. That means a PRINT whose arguments start with a comma would now drop it, and I should check whether anything depends on the old behaviour. INPUT already had its own skipComma lambda, so nothing changes there.

Tests should cover these cases. "#" on its own and "#" followed by a non-digit must fail with FileNumberRange for both PRINT and INPUT, with nothing printed, which the shared fault-case helper in the test support can check. Empty value lists must still give no values. INTERP and PLOT must still count empty parts the same way as before, and VECTOR must still split on ';'.